The font embedding page of the PDF settings sheet shows the available and selected fonts (controls 1149 and 1152) in plain wxListBox controls. They lose the behaviour users expect from the font pickers: the recently-used ordering is not kept, and font names under the mouse are not previewed. Both lists should use the project's dedicated font list control with those behaviours turned on. Adding the selected fonts must keep working, and so must confirming the sheet.

Today the test fixture fetches controls 1149 and 1152 on the font embedding tab as wxListBox, and selects entries with SetSelection. The page therefore builds them as ordinary list boxes. Any font-specific behaviour, such as keeping recently used fonts and previewing the name under the cursor, is missing. I want the page to create the project's CFontListBox for both lists instead. The existing check then has to ask for CFontListBox, and the wxListBox include gives way to the CFontListBox header. How the page builds the controls, and whether AddSelectedFonts reads the selection through the same API, still needs a look on the page side.

In the test I select entries with the control's own Select rather than SetSelection. The control may handle multi-selection or its recent list differently, so driving it through its own interface keeps the test honest. I also pin the style flags the page passes. GetFlags should equal 0x9603, which I read as recently-used mode plus hover preview. I assert the raw value so that any drift in construction flags shows up. The rest of the flow must stay the same. The list starts disabled while embedding is off and is enabled after clicking 2640. Selecting indices 2 and 0 and adding them yields two entries with "DejaVu Sans" first, and the sheet still confirms.